Building a collection from rows that were already read elsewhere is slower than it should be. Every collection eagerly sets up a database query object it never uses, and appending loaded records grows the item list one step at a time. Collections filled this way should cost only the records themselves.

Right now the collection class holds a QSqlQuery as a plain member. Each instance default-constructs it, and a default QSqlQuery looks up the default connection and creates a database object. Collections built through LoadFrom from records read elsewhere never run a query, so that work is wasted on every one of them. Open already replaces the query on every call so that it is never tied to a connection that has gone away. That means nothing depends on the member existing before Open runs.

I'll make Query an optional that Open fills with emplace against FDataModule.Database(). Inside Open I'll take a local reference and use it for prepare, bind, BeforeOpen and exec. Load and reread dereference Query after Open, and that holds because Open always emplaces before anything fails, so the dereference is valid. Any other code that touches Query probably needs a look, since before Open it is now empty.

While I'm in LoadFrom, I'll reserve Items for the incoming count. A test should check that LoadFrom never needs a connection and that Load and reread behave as before.